Reporting-limit files write the sample size and every analyte limit with exactly two decimals, and this loses values. A limit of 0.004 is saved as 0.00, which reads back as no limit at all. A sample size of 0.125 comes back as 0.13. The file should still show two decimals wherever that keeps the value exact, but any value that two decimals would alter must be written so that it reads back unchanged.

Today lmt_file_text writes the size line with format_fixed(header.size, 2), and it writes each non-internal-standard analyte row with format_fixed(slot[r].limit, 2). Any limit below 0.005 therefore collapses to "0.00", and the file then says there is no limit. Values with a third decimal, such as 0.125 or 2.555, are rounded. The editor grid already shows limits in a general form (0.004 appears as "0.004"), so a save followed by a read silently changes what the user entered.

I want the familiar two-decimal look wherever it is lossless, so existing files and printed lists do not change for ordinary values. The rule is to format with two decimals, parse that text back with leading_number, and keep it only if it equals the original double. Otherwise I use format_general. Writing every value in the general form would be simpler, but it would turn "1.00" into "1" and change every file. Raising the precision to a fixed count of decimals would only move the problem further down. The header comment says readers take the general form as well, which makes the fallback acceptable.

I am putting this into one function, lmt_number_text, and using it for both the size and the limits. I will also update the format comment in the header. The tests need to pin down several cases. 1.0, 2.5, 0.0 and 10.25 must keep two decimals. 0.004, 0.125 and 2.555 must fall back to the general form. kNotSet must still print as "2147483647.00". The existing HeaderEdges expectations move to a size of 0.125, so the fallback is checked inside the full file text.